The update controller and the downloader expose accessors and controls that nothing appears to call. The public surface should keep only what the dialog and the support mail need. The kept parts, and the "Advanced" update path, should be covered by tests.

Today the controller's header offers `progress()`, `availableFirmware()`, `availableConfigurator()`, `installerName()` and `settings()` next to the few getters that callers actually use. Text for the user already comes from methods such as `AvailableConfiguratorText()`. On the downloader, `cancel()` and `busy()` also seem unused, and `busy()` is the only reason `m_mutex` is `mutable`. I'll keep the member fields, since the controller still uses them internally. I'll drop the getters, `cancel()` and `busy()`, and make the mutex plain again. I'll add short comments saying why the remaining getters exist: `currentFirmware()` and `ownVersion()` for the support mail, `firmwareEntries()` for the drop-down list. A build should show whether anything else still calls the removed names. The dialog code still needs a look.

The test should pin these points. `currentFirmware()` reads "0.60b". `Update(true, 2)` on the short "0.70s" entry starts a download, shows "Downloaded: 0%", and disables updating while it runs. It then returns to Idle with nothing staged and an empty status. Finally, `Update(false, 0)` is refused once the firmware is no longer older.